When the agent runs under systemd with a watchdog, the watchdog can starve while the agent is idle, disabled or waiting between attempts to open its port. A stop request is also never announced. The watchdog should be fed in every state, and the manager should be told once when the agent is stopping.

Today the notifier sends WATCHDOG=1 from KeepAlive only when a loop happens to call it and m_keepAliveMs has passed on m_keepAliveTimer. The serving loop's wait picks the smallest of the idle cap, the settings check, the tunnel deadline and the status write. Nothing ties that wait to the watchdog. So a wait that outlasts half the interval can let the watchdog lapse, and a short watchdog makes that likely. I'll add a query for the time until the next keep-alive is due. It returns 0 once the interval has elapsed, and ~0UL when there is no timer, so it never shortens the wait. The loops fold it into their min() the way ServeOnePass will. I prefer this to sending keep-alives more often, because the loop then wakes exactly when one is needed.

Separately, a stop method sends STOPPING=1 guarded by m_stopping, so a repeated SIGTERM/SIGINT announces it only once. It does nothing outside a service manager. The header needs the new flag and comments. The test should check that WATCHDOG=1 arrives at about 500 ms under a one-second watchdog, including through the 5 s retry pause. It should also check that each signal yields STOPPING=1 and that the agent ends by that signal.